Splitting a total into instalments is done three different ways: in the service-order plan, in receivable renegotiation and in a title's value split. Only the order window refuses a total that is too small to give every instalment a cent. The other two can still produce instalments of zero. Every split should follow one rule: the instalments add up to the total, none is below R$ 0,01, and a total too small for the count is refused everywhere with the same warning.

Today GerarPlanoParcelas works in cents. It takes the share rounded half up, hands it to TUtils::DividirCentavos and returns an empty plan when ParcelaAbaixoDoMinimo says there are fewer cents than instalments. The order window calls that check again to show its own "no mínimo R$ 0,01" warning. GerarParcelasRenegociacao repeats the arithmetic with half-to-even rounding and has no minimum check. TTituloPresenter::DividirValor takes the floor split, whose header only promises that no value is below zero. So the same rule exists three times, and two of the copies let zero-cent instalments through.

I want one shared splitter, ParcelarCentavos, that takes the rounding mode (half up, half to even, or floor) and refuses a too-small total itself. Then each caller keeps only its own guards. For GerarPlanoParcelas those are a total of 0 or less, a count below 1 and no first date. ParcelaAbaixoDoMinimo and the window's duplicate message go away. The window still shows its "not filled" warning when the plan comes back empty. I should check how the shared refusal reaches the user, probably a warning raised by the split, so that nothing gets added before it.

Tests should cover these points:
- the sums equal the total in every mode;
- 1,00 in 40 (half up) and 5,00 in 180 (half to even) do not leave the last instalment negative;
- the floor mode puts the leftover cents on the last instalments;
- a total with fewer cents than instalments is refused in all three callers.